In the template editor, pasting a text such as "1.234,56" into an amount field is correctly refused. But typing one more character at its end quietly turns the whole field into 1. The row then takes 1 and the debit sum and difference change without any message. A refused text should stay refused while the user keeps typing on it. The row should keep what it held after the paste, and the sums should not move. Saving should then name the full typed text as not an amount and leave the stored template untouched. "Peru" should bring back the stored amount.

Today the amount field cuts typed input down to a readable number as each key arrives. After a paste the text "1.234,56" is already refused: the row holds an empty db::Currency and the labels show only the other row. When one more key is typed, the cut seems to run over the whole refused text rather than just the new character. It probably keeps only the leading readable part, which is "1", so the row takes 1 and lblDebetSumma and lblErotus change silently. The user never learns that their pasted figure was thrown away.

The cause is that the cut treats a refused text as if it were a number being built up. I want the cut to apply only while the text before the keystroke reads as an amount. When it is already refused, the key should simply go in and the text should stay refused until save. The other choices the code suggests are worse. Clearing or rewriting the pasted text would destroy what the user typed, and prompting on every keystroke would be noisy. The paste path already defers refusal to cTallenna with the message "… ei ole rahamäärä. Kirjoita rahamäärä muodossa 1234,56.", and typing should follow the same rule. Once the user mends the text into a readable amount, cutting should resume as before.

The same amount handling is probably shared with the voucher window, so I expect the fix to land in common code. I still need to check that, and both editors need matching tests. Edge cases are digits, letters and a second decimal comma typed on the refused text. None of them should make it readable by accident, and none should trigger the cut.

The template test should add a template with rows of 25 and 5, paste into the second row, then type "7", "x" and ",". After each key it should check that the row value stays the default Currency and that both labels are unchanged. At the end the text should read "1.234,567x," and no prompt should have appeared. Saving should give exactly one prompt quoting that text and leave tpPohjat and vipPohjat unchanged. Clicking cPeru should restore "5" with no prompt and bring the sum back to 30.